The ToF sample unpacking has processor-specific vector kernels next to the plain loops, and nothing checks that the two give the same samples. A difference would only surface as slightly wrong depth or IR images on some machines. I want a test that feeds both paths the same random bytes and requires identical output. It should cover every packing, with and without a depth table, across several depth limits and positive and negative offsets, and with sample counts that leave a tail. It should also pin down which tables count as exact in integer arithmetic.

Each packing (raw 12-bit, big-endian 12-bit, split planes, little-endian 16-bit) turns packed bytes into 16-bit samples. For depth, each sample goes through a DepthTable built from a maximum depth and a signed offset; for IR there is no table. The vector kernels have to reproduce this exactly. That includes how they round and clamp, and whether they take the integer or the single-precision form of the table. Those details are where a fast path most likely drifts from the plain loop without anyone noticing.

Golden frames from SceneStreamSource only reach a few range shapes, so I would rather compare the two paths directly. tofunpack::setVectorised lets one test run the same call twice, once per path, on the same buffer and compare the vectors. A seeded std::mt19937 keeps the bytes reproducible, which needs <random>. On processors where tofunpack::vectorised() is false there is nothing to compare, so the test skips. After each pair of runs I set vectorised back to true so later tests see the normal state.

The cases matter more than the bulk. The table shapes run from 1848 and 5754 with offset 25 through 16656 with offset −300, and include 65535, 100 with offset −500, and 5075 with offset 1000. These cover negative offsets that push values below zero, large offsets that push them up, and a full-range maximum. Each shape runs once with its table and once with a null pointer for IR. The sample count is 640·8 minus 16 so the plain-loop tail after the vector body is exercised too. For the split packing, the second plane starts 4000 bytes in and takes a quarter of the samples. The buffer is sized at 2·640·8 plus 64 so every packing stays inside it. The failure message names the packing, depth maximum, offset, and depth or IR, so a mismatch points at its case.

I also want the table's shape flag fixed. DepthTable::build(5754, 25) must report integerExact and build(65535, 0) must not, because the kernels probably choose their arithmetic from that flag. Whether the tables can be rebuilt while decoding runs is a separate concern. It belongs in a pipeline test that changes settings while frames flow, not here.